The library walk misses one way a record can be wrong. A record is not rejected when the tag of a record proven to start just behind it falls inside its bytes. That record should count as wrong and be lost, with reading going on at the next proven start, as the format notes describe.

Right now a record is rejected when it is unreadable, when the next tag ahead (nextTag) falls inside its recordSize, or when it starts at a tag and is shorter than wholeEntrySize. Only tags at or ahead of pos are looked at. The entry before next in tagged proves a record started behind pos. Its tag sits entryHeaderSize past that proven start, which can be beyond pos. If it is, a record starting at pos that stretches over those bytes is misread, but nothing catches it. I work out that tag's place from tagged[next - 1] plus entryHeaderSize. When next is 0 there is no such tag, so the check is skipped. The record is wrong when the tag lies strictly after pos and less than length bytes from it.

I choose strict "greater than pos" because a tag sitting exactly at pos is at the record's own place and must not reject it. That is the "other than at its own place" wording I am adding to the format notes. The new result goes through the same Record::wrong return, so recovery is unchanged. A test should place a record start between a proven start and that start's tag, with a length covering the tag, and expect it lost. A second test should confirm that a record whose tag is exactly at pos is still read.